A field's enlarged editor (and the include field's file request) can be reached today only by clicking the field's label or side button, so keyboard users cannot get to it. F2 in a field that shows its label or button should do the same thing as that click. When the editor closes, focus should return to the field. The button's tool tip should mention F2.

Right now each field box's key forwarder sends key-downs straight to DataField_KeyDown, so F2 has no special meaning. The side button takes no focus, so the mouse is the only way to open the enlarged editor. I'll put a window-level handler, DataField_WindowKeyDown, in front of DataField_KeyDown. It takes F2 only when no modifier is held and the field's label or button is both visible and enabled. In that case it zeroes the key code and calls DataLabel_Click, so the include field still asks for a file. Every other key, including Ctrl+F2 and F2 in a field with neither control, goes on to the field unchanged. Handling this in the form layer keeps it testable without widgets, and the button's tool tip gains " (F2)".

On the widget side, BlowupPanel needs to remember which widget had focus when it appeared. When it closes while it holds focus and the screen is Edit, it should give focus back to that widget before hiding, so focus never passes through another control. The widget test should check that F2 opens the editor, that the editor gets focus, that the tool tip names F2, and that Escape hides the panel and puts focus back on the field box.